Tests that alter what the kernel publishes or how it answers leave those changes behind. Examples are withholding an initializer, failing an allocation, breaking conversions or the logger, or removing interfaces and declarations. The next test then runs against a damaged kernel. I want a way to undo all such changes and return the kernel to its freshly published state, so that tests stay independent.

Today the constructor builds descriptors, creates the object class and the job system, and then publishes everything inline. That covers the system, application and data-type library, plus declarations such as kUtf8Decoding, kObjectClass and kInt32Type. Tests mutate several things afterwards: interfaces_, declarations_, unpublishedDeclarations_ and onDemand_, the failing initializer set, withholdInitializer_, failAllocation_, consoleOutputType_, dataTypeFailure_ (through FailDataType), failLoggerWrite_ and failConversion_. Nothing puts these back. Rebuilding the whole Kernel would also recreate objectClass_ and the jobs through the host's object ownership, which is heavier and probably disturbs identities that tests hold.

So I'll move the publishing tail of the constructor into a private PublishAll. A public Heal then clears the published maps, resets every failure knob to its default (consoleOutputType_ back to kDefaultConsoleMask), and calls PublishAll again. The order matters: the maps must be cleared first so republishing doesn't collide with stale entries. objectClass_, int32Type_ and the descriptors stay as they are, so the republished declarations point at the same objects. Any failure flag added later must also be reset here. A test should break several of these settings, call Heal, and check that lookups and answers match a fresh kernel.